When I run the table player with --spielen, I can't pick which config.ini it uses. It always reads the file next to the program. With --lokal it also always asks the default planner, so I have no way to compare the new robust planner against the default one on the same tables from the command line. I want to name a config file for a --spielen run, and with --lokal choose between the default and the robust planner. Misuse should be rejected with a clear message, so nobody believes they measured a planner they didn't.

Today the option parser knows flags such as --lokal, --json, --protokoll and --bilder, and it refuses them without --spielen. In the playing code the local planner is a fixed lambda that calls PlaneLokal(d) with nothing more. The planner settings in the [planer] section and the world model are read from whatever configuration file is current, and from the command line that is always the default one next to the program. The separate plan tool already has --config and now gets --robust. The table player should offer the same choices so whole runs can be compared.

I am adding two value-taking options. The first is --config with a file path, stored in o.konfiguration; an empty value is rejected with "eine Datei". The second is --planer, which accepts only "vorgegeben" or "robust" and sets o.robust. I prefer a valued option over a bare --robust switch, as in the plan tool, because it names both choices explicitly and leaves room for later ones. It does mean both names have to go into the mitWert list, or the parser reports them as unknown options. The help text also needs entries describing both options and saying that robust takes its remaining values from [planer].

Validation happens after the loop. --planer robust without --lokal makes no sense: over the network the player plans however its own config.ini says, and silently ignoring the flag would fake a comparison. So that combination returns an explaining error. Oddly, --planer vorgegeben without --lokal passes, because only o.robust is checked. That is harmless, since the result is the default anyway. --config joins the nurFuerSpielen condition, and the message becomes "--config, --lokal, --json, --protokoll und --bilder gehören zu --spielen." Putting the robust check first means --planer robust with --config reports the --lokal problem rather than the --spielen one, which I think is the more useful hint.

Elsewhere, SpieleAufnahmen must read the named file before anything else and fail with kFalscherAufruf if it can't be read. Only the file next to the program may be missing; a named one must exist. It then calls SetzeKonfigurationsdatei. The local planner lambda captures o.robust and passes it to PlaneLokal, whose signature needs the extra parameter. I should still check that PlaneLokal's robust path reads its settings from the configured file, so --config really affects it.

Tests should cover the following. Both new options parse, and a missing or empty value is refused. An invalid --planer value produces the "vorgegeben oder robust" message. --planer robust without --lokal is rejected with its message. --config without --spielen is rejected with the updated text. An unreadable config file ends the run with kFalscherAufruf. With --lokal, the run is the same for any thread count in robust mode too, given the seed comes from the table state.